Closing the main window today discards any unsaved borehole edits without asking. Closing should first ask about each pane's unsaved changes and save the ones chosen, and choosing Cancel should keep the window open. The File menu also has no way to export a borehole's text description. It needs entries for the left pane, the right pane, and both.

Today CMainFrame::closeEvent goes straight to QMainWindow::closeEvent and then carries on only if the event is still accepted. Nothing there knows about the document, so unsaved panes are lost. The document is the thing that knows what is modified (CQuorDoc::SaveModified), but the frame should not depend on it directly. So I give the frame a close query, m_closeQuery, which CQuorApp::CreateMainWindow sets to call SaveModified. closeEvent calls the query before the base handler. If the query returns false, I ignore the event and return before anything else runs. The query goes through CQuorApp::RunGuarded so that an exception inside a save prompt cannot escape the event handler. mayClose starts out false, so a guarded failure keeps the window open instead of closing over unsaved work. When no query is set, closing behaves as it does now.

For export, kFileMenu gets a submenu, opened with -1 and closed with -2, holding ID_EXPORT_LEFT, ID_EXPORT_RIGHT and ID_EXPORT_BOTH. The view registers the handlers for these. Tests should check that Cancel keeps the window open and that an accepted prompt lets it close.